Some statements in the open tests and the main component's open code are long single lines. The expected-message comparison in the full-temporary-folder test needs a continuation line just to attach the case name. These lines should be reformatted to read cleanly, with behaviour unchanged.

In the test AFullTemporaryFolderOpensNothingAndSaysWhichFolder, the message check builds `workingCopyFolderFullText(temporary.root().string())`, converts it with `juce::String::fromUTF8(...c_str())` and compares it to `boxes[0].message`, all inside one `EXPECT_EQ`. Because that is so long, the `<< c.name` has to go on its own line. Alongside this, the main component has long one-line `if` and `for` bodies, in `convertedWarningsText`, the warnings copy in `openFile` and the "Converted zem" message in `finishOpen`. Those get their bodies moved to a second line.

For the test, I bind the expected text to a local `full` first and then compare against `fromUTF8(full.c_str())`. Naming the value also avoids calling `c_str()` on a temporary inside the macro, though that was already fine. A bare rewrap would keep the clutter. The assertion, the title check and the overlay, working-copy and status checks stay exactly as they are, so the test still checks the same message per case.